After a frequency sweep, a user who sees a resonance on the impedance curve cannot look at the body's deformation at that frequency. The sweep run only ever produces the impedance and resonance tables. The user wants to pick a frequency on the curve and get the response field there, written the way a harmonic run writes it.

The sweep request reader parses a fixed series of values from the request. It reads the points, spacing, Qm, tan delta and then the depth, which must be above 0. After that it goes on to the optional QLOSS.TXT. sweepRequestText writes the same values back. Nothing in the request can ask for a single-frequency field. I want an optional trailing value, the response frequency. The reader takes it only when the input is not at its end, so older requests that stop at depth still read as a sweep. A negative value is rejected. Zero means "sweep", so I write the value only when it is above 0, and the usual sweep request keeps its present text exactly.

I prefer this to a separate request file or a separate solver entry. The mesh setup is shared, so the runner can branch right after setup and write DEFORM.TXT instead of the tables. Several other pieces have to follow. The parameter files need a tenth line. The request writer copies the value across. The window program sets the value for one run and resets it afterwards. A test should check that a request without the trailing value round-trips with responseHz at 0. It should also check that a positive value round-trips, and that a negative one fails with the message.